When an input method commit is too long for the remaining space, the editor refuses it and shows the out-of-space message. It still marks the untouched document as modified, though, so the user is asked to save changes that never happened. A refused commit should leave the document unmodified.

Today `inputMethodEvent` clears the typed text when `file_length(typed)` exceeds `room()` and emits `out_of_space`. It then always builds a `limited` event from the preedit string and attributes with an empty commit string and passes it on. The base editor probably treats any input method event as an edit and reports a text change, and that marks the document modified. The test currently carries a special exception saying "input method too long" still sets `modified`.

I can't simply swallow every refused event. If there is a preedit string, a replacement range, or an existing composition in the current block's layout (`preeditAreaText`), the emptied event still has to go through so the composition is updated or cleared. So I accept and return early only when all three are empty. That needs the QTextBlock and QTextLayout includes. The test should lose its exception and assert that `modified` matches whether the bytes actually changed.